When the application is closed while a version check is still waiting for the server's answer, the process lingers until that request times out. Quitting should end promptly. A pending update check is worth nothing once the user has chosen to exit.

Today main runs QApplication::exec, then keeps the clipboard contents and returns. When the QApplication object is destroyed, the thread pool waits for its outstanding tasks. A version check that is still blocked on an HTTPS request is one of those tasks, so shutdown stalls until that request hits its time-out. I can't fix this by shortening the time-out, because that would make real checks on slow connections fail. Cancelling the task from the pool side doesn't help either, since the task is already running. The HTTPS client needs a process-wide switch that makes any in-flight or later request give up. I'll call SetHttpsRequestsAborted(true) right after exec returns and before the application object goes away.

I still need to confirm how the client reacts to that switch. It has to wake a request that is currently waiting, not just refuse new ones, and the version-check caller must treat an aborted request as a quiet failure rather than showing an error dialog during exit. The switch is never reset, which is fine because it is set only at exit. A test should check that a request blocked on a stalled server returns soon after the switch is set. The include order is also tidied, with the MainEditorHost header moved into alphabetical position.